The font-table byte source opens a file with raw POSIX calls and keeps its own descriptor, open/close handling and big-endian readers. The archive layer has the same kind of reader. There should be one shared, bounded read-only file reader, used by both layers, so fixes made once apply everywhere.

Right now FileByteSource holds an int fd_ and checks `fd_ >= 0` for is_open. Because it owns the descriptor, it needs a hand-written destructor and deleted copy operations, and read_at is built on pread. The archive layer's ReadOnlyFile is moving into common as the shared reader, with a shared FileError. That reader covers things I would otherwise have to repeat here: a non-blocking open, refusing anything that is not a regular file, and 64-bit offsets. So FileByteSource should hold a std::optional<ReadOnlyFile>. is_open becomes has_value. The destructor and the deleted copies can go, since ReadOnlyFile is move-only and manages its own lifetime. The header then needs common/file_read.h.

The constructor and read_at in the .cc still need rewriting to use open, size and read_exact. A failed open, a non-regular file or a size error should leave file_ empty. A short read should return false. The local be16/be32 helpers give way to read_u16be/read_u32be. Tests should cover three cases: a missing path and a directory both report not open, reads past size_ fail, and cmap coverage stays the same as before.